When the member is linked, the status line's first form should end with the link's words and so run noticeably further to the right. The existing test that the link lengthens the status line does not pin this down for that form and should.

The `leLienAllongeLaLigneDEtat` test currently measures the right-hand text through `debutDroite`, which finds the leftmost light pixel of that text. It does not check form 1, which is where the link's words are meant to appear at the end. So I want a second measurement, `finGauche`. It paints at 1.0f and scans one-pixel-wide strips at y 608, 18 pixels tall, from x 1017 down towards 22. It returns the first x that has any `clair` pixel, and 22 if none does. I scan from the right because only the trailing edge matters; it is the quickest way to find where the text stops.

I take the end position with `processeur.membre.relie` false, set it true, and expect the end to move by more than 60 pixels. That margin is large enough to mean real words were appended, not a pixel of jitter. It is also loose enough not to depend on exact glyph widths. If nothing light is found, the 22 fallback makes both readings equal, so the expectation fails loudly instead of passing by accident. Afterwards I set `relie` back to false so the existing `debutDroite` part still starts from the unlinked state.